Three test files each carry their own copy of a small pseudo-terminal helper. Two of them also carry their own helper that leaves a terminal in a messy "cooked" state before a test opens it. The copies have already drifted apart. The link-discovery copy has a readiness check and a wait-for-a-byte check that the others lack. The two cooking helpers differ on whether they set two stop bits. I want one shared helper that all three tests use, so a fix lands in one place. Each test must still cook the terminal exactly as it does today.

Right now the serial-port test, the Wine test and the link-discovery test each define a `PseudoTerminal` class in an anonymous namespace. Each one opens a master with `posix_openpt`, runs `grantpt` and `unlockpt`, and records `ptsname` as `SlavePath()`. The serial-port and Wine copies add `Settings()`, which calls `tcgetattr` on the master so a test can read what the port applied to the slave. The link-discovery copy instead adds `IsReady()` and `ReceivedByte(timeoutMs)`, which polls the master for `POLLIN` and reads one byte. The serial-port and Wine tests also each define `CookTerminal(path)`. It turns on IXON, IXOFF, ICRNL, INLCR and ISTRIP, plus OPOST and ONLCR, and ICANON, ECHO, ISIG and IEXTEN. It forces CS7 with PARENB and CRTSCTS at B9600.

The copies are near-identical, and they already diverge in ways that matter. The serial-port `CookTerminal` also sets CSTOPB, but the Wine one does not. The Wine copy masks CSIZE through a `static_cast<tcflag_t>` and the serial-port copy does not. Keeping three copies means the next fix probably lands in only one of them.

I'll move a single `PseudoTerminal` and a single `CookTerminal` into a shared `PseudoTerminal.h` that all three tests include. The class has to be the union of what the tests use today: `SlavePath()`, `Settings()`, `IsReady()` and `ReceivedByte()`. I could have picked one variant of `CookTerminal` and dropped CSTOPB everywhere. That would quietly change what the serial-port test checks, which is that the port undoes two stop bits. So the stop-bit difference becomes a bool argument instead. The serial-port calls, in `lineSettingsAfterOpen` and `everyByteValuePassesUnchanged`, pass `true` to keep CSTOPB. The Wine calls pass `false` to keep their current settings. I'll keep the cast on the CSIZE mask in the shared version. The shared header needs the headers for `open`, `posix_openpt`, `poll`, termios, `std::optional` and QString. I also need to check which includes the test files still need on their own once the helpers leave. The shared functions must not sit in an anonymous namespace inside the header. Since a header defines them, they probably need `inline` so that several translation units in one test binary don't collide.

This should not change behaviour. The tests themselves are the check. `lineSettingsAfterOpen` in both the serial-port and Wine tests should still see the port's settings through `Settings()`. `everyByteValuePassesUnchanged` should still push all 256 values through a cooked terminal. The link-discovery tests should still detect a byte written on the slave via `ReceivedByte`. If the serial-port test still catches a port that leaves two stop bits set, the flag is wired the right way round.